The prompter layer still uses the old convention of a leading "T" on class and struct names: the scripted test prompter, its call and answer records, the file-dialog settings, the code-page choice, the font type and the prompter base class with its Qt and benchmark implementations. That prefix no longer matches the rest of the codebase, and the font type's name says little about what it is for. The wanted outcome is consistent, descriptive type names across the prompter code and its tests, with no change to how any prompt behaves or to what the scripted prompter records.

The scripted prompter is the test double for the prompter interface. Each override records a call record with a kind string such as "open", "confirm", "font", "beep" or "codepage", plus title, text, buttons and, where relevant, the dialog settings or code-page data. Where an answer is needed, it takes one from the front of the Answers deque through Next(). An empty queue yields a default answer whose Accept is false, so an unscripted prompt behaves like a cancel. The helpers AnswerFile, AnswerOk, AnswerCancel, AnswerFont, AnswerColor, AnswerPrinter and AnswerCodePage queue answers. CallsOf filters the calls by kind, and Beeps counts the "beep" calls.

There is no behaviour problem here. The need is the naming. The types all carry the old "T" prefix: TScriptedPrompter, TPromptCall, TPromptAnswer, TFileDialogSettings, TCodePageChoice, TFont and the TPrompter base. TFont is also vague next to QFont. I want the prefix gone and the font type named for its role as a display font, so ScriptedPrompter, PromptCall, PromptAnswer, FileDialogSettings, CodePageChoice, DisplayFont and Prompter.

I could add aliases so the old names keep compiling during a gradual move. That would leave two names for every type in the prompter code and tests for an unknown time, and the old ones would keep getting used. The set of types is small and the users are concentrated in the prompter implementations and their tests. So I rename everything in one pass and let the compiler find anything I miss. The font header should follow its type, so includes move from platform/fontobj.h to platform/displayfont.h.

Almost every line in this file names one of these types, so the edit is broad, but the bodies must stay exactly as they are. The brace initialisers in Calls.push_back depend on PromptCall keeping its field order: Kind, Title, Text, Buttons, Settings, CodePages, CodePage. I am not reordering anything. The override keyword on each declaration helps. If ChooseFont(DisplayFont&) or ChooseCodePage(CodePageChoice&, ...) does not match the renamed base exactly, the build fails instead of silently adding a new overload. The strings stay as they are, including "Bestätigung" with its OK and Abbrechen buttons, "File Error" and the application name used for Message.

Other code has to move in the same pass. The scripted prompter's header needs the renamed records and class. The benchmark prompter and the Qt prompter need new class names and signatures. In the Qt prompter, RunFileDialog takes FileDialogSettings, and ChooseFont uses DisplayFont::FromQFont and ToQFont. The base prompter header must declare the renamed base class and settings types. The code-page dialog type also carries the prefix and probably needs renaming in the same pass, and that still needs a look. Beyond the prompter code, anything else that uses TFont or includes fontobj.h has to follow, and so does every test that builds a TScriptedPrompter.

For tests, a clean build is the main check, because a rename like this fails loudly. The existing scripted-prompter tests should still pass once they use the new names. They pin down the behaviour that must survive: an empty answer queue makes OpenFile, Confirm and the chooser methods return false, and ChooseFont and ChooseCodePage write back only on accept. AnswerPrinter makes ChoosePrinter set PDF output to the given file. CallsOf returns only the matching kind, and Beeps counts beeps. ChooseCodePage records the offered pages and the incoming choice.